The wire layout of device frames is spelled out in several places: the command builder, the reply parsers, the loader code and the fuzz checks each carry their own byte offsets, tag bytes and minimum lengths, sometimes as bare numbers and sometimes as private copies of constants the product hides. The fuzz harness for reply parsing repeats these values by hand, so a change to the format could update the product and leave the checks asserting the old layout. I want the product and its fuzz checks to describe frame positions, tags and lengths from one shared definition, with the product's behaviour unchanged.

CheckAll feeds one buffer to StatusReplyMode, StateReplyReady, IsAcknowledgement and ParseRequest, and restates each rule independently. Today it defines its own kStatusMinLength and kStateMinLength because the product keeps those private. It compares a five-byte status tag, with the query-mode byte folded in, at reply + 4, reads the mode from reply[9], the ready state from reply[3], and the acknowledgement from reply[4] and reply[5] against a literal 6. For application requests it checks n against COMMAND_FRAME_SIZE - 2 and a length byte of 0x05, and reads sequence and command from indexes 2 and 8. Every one of these numbers also lives somewhere in the product, so the two can drift apart silently.

The product side is moving to a single wire-format header that names the application content positions (sequence, length, tag, command), the separate command and reply tags, the status mode and version text positions, the loader length, command and payload positions, and the state and acknowledgement positions and minimum lengths. The harness should use those same names. The status check then becomes a tag compare plus a separate comparison of the command byte against APP_QUERY_MODE, matching how StatusReplyMode is now written instead of a five-byte blob. The 6 in the acknowledgement check becomes ACK_MIN_LENGTH, which is what IsAcknowledgement already tests.

I don't want the harness to lean on shared names everywhere, though, or it stops being an independent check. Positions and lengths should be shared, since drift there is the real risk. The arithmetic that the product now routes through GetBigEndian16 should stay spelled out by hand. ParseRequest now compares its check bytes with GetBigEndian16, so the harness keeps comparing reply[9] and reply[10] against crc >> 8 and crc & 0xFF. Likewise the loader length stays decoded as reply[0] << 8 | reply[1] against n - 2, and I'll leave a comment saying it is a deliberate second opinion so nobody tidies it away later.

Edge cases: the status condition must test n against STATUS_MIN_LENGTH before the memcmp and the command-byte read, which the && ordering does. Buffers too short for the state check must still map to -1, and the acknowledgement check must still reject short input before indexing. The mode range check stays -1 to 255 and the ready range -1 to 1.

Other code has to move with this: the product's private STATUS_MIN_LENGTH, STATE_MIN_LENGTH and version offsets leave their source files, STATUS_REPLY_TAG and the mode constants leave the commands header, and the frame builders use the shared positions. What the fuzz target should pin down is that each parser's result equals the rule restated from the shared layout for any input. That includes the check bytes and the loader length computed by hand, so a wrong shared offset or a broken big-endian helper shows up as a failed check.